Today the lab link connects right away with whatever identity it is handed, even before any instrument has been identified, so topics can carry a placeholder or guessed name. When the instrument changes, the link just reconnects under the new name. It never marks the old name offline, and messages queued for the old instrument can end up under the new one. The link should wait until there is a real identity. On a change it should mark the old name offline after delivering what was queued for it, then come back under the new name. When discovery is on, it should announce the instrument's sensors.

Right now setIdentity only stores the new string and sets identityChanged under the mutex. It does not wake the worker, so the switch waits for whatever the worker is already waiting on. sendDueEvents takes one prebuilt topic, so every queued event goes out under the link's current name, whatever instrument it came from. I'll have setIdentity also store a DeviceInfo, which defaults to empty so existing callers still compile, and notify the wake condition after releasing the lock.

Queued readings and events carry an instrument field. A small baseOf helper picks that instrument's topic base, or falls back to the current base when the field is empty. So sendQueued and sendDueEvents take the prefix and base instead of a fixed topic. sendQueued skips draining readings while the session is backlogged, so they stay in our bounded queue rather than the library's. A new leave() publishes "offline" for the old base, waits a bounded time for event acknowledgements, then disconnects. An empty identity means leave only, with no connecting. The device info presumably feeds the discovery payloads in payloads.h, which still needs a look. Tests should pin down that events queued under one instrument are published under that instrument's topic after a switch, and that an empty identity never opens a connection.